Today the length of one scrolling-text pass is only worked out inside the simulation timeline's cycle calculation. Other code, such as the content check that reads a text's last lit column, needs that same duration. It should get it from one shared place so the figures cannot drift apart.

The SimulationTimeline constructor sets mCycleMs for each panel that scrolls. It takes the larger of the current value and (max(lastLitColumn, 0) + 1) * kScrollStepMs. The view column runs from 1 to one past the last lit column, one step each, and NextViewColumn already steps it that way. A negative lastLitColumn, probably meaning nothing is lit, is clamped to 0, so even an empty text lasts one step. Other code that knows a text's lastLitColumn, such as the new content scan, will want the pass duration too. Copying the expression there would let the two drift apart.

I'll pull the formula into a free function, ScrollPassMs, next to NextViewColumn and declare it in the header with a comment. The constructor will call it with unchanged behaviour, and the clamp moves into the function. Tests should pin ScrollPassMs(-1) and ScrollPassMs(0) to kScrollStepMs, and a positive column to (column + 1) steps. A timeline with scrolling panels should still report the same cycle.